The command-line tool cannot yet produce a compatibility ranking. Users want `tavi-cli rank INITIAL NUM` to compare one stored person with every stored person of the other sex and list them best suited first. Any record whose data are damaged should be left out and counted, not abort the whole ranking.

Today a KasiraTable only reads records one at a time: readListed takes a RecordIdentity and gives back a StoredRead through readStoredRecord. A ranking, though, has to walk every record of every initial table. So I add visitStoredRecords on KasiraTable. It runs a single SELECT of columnList() from the quoted table, ordered by kSeq, and for each row passes the Num along with readStoredRecord(select). DBase wraps this in one read transaction and goes through kStoreTableNames in order, skipping any table that does not exist. Driving everything through one callback means the list is never built in memory, and every page is read just once.

Num is the last stored column, at index kStoreColumnCount − 1. Its value is a 64-bit integer. If it does not fit in int32_t, I pass 0 instead of a truncated number. The record's stored values still arrive, and probably the ranking step decides whether to count them as damaged. A test should cover ordering by kSeq, the Num value passed to the callback, and the out-of-range Num coming through as 0.